The same "centre the new window on the primary screen" block is copied in two places: when the app opens a window-group window, and when the delegate opens the full-history window. This duplication invites drift. I want one shared way to centre a main window, with both opening paths behaving exactly as they do today.

Right now KelmarClipboardApp::openWindowGroupWindow asks the delegate for a window and centres it itself. It takes QGuiApplication::primaryScreen(), moves the window's frameGeometry so its centre lands on that screen's availableGeometry centre, then calls move with the top-left. ClipboardAppDelegate::openFullHistory does the same thing inline after resizing to the default size. Because the window owns its geometry, I'll put the logic on ClipboardMainWindow as a small public method, declared next to dropContent. Both callers will use it. The alternative is a free helper, but the method reads better, and it moves the QGuiApplication and QScreen includes into the window source. Both caller files then drop the includes they no longer need.

The only edge case is a null primary screen. The method returns early in that case, so the window keeps its position, just as the guarded block does now. Ordering matters: in openFullHistory the call must stay after resize so the centring uses the final size. A test should check that a window of known size ends up centred within the primary screen's available geometry, and that nothing fails when no screen is available.